When a payload frame arrives all at once, the reader still grows its buffer the general way, as it does for a payload that trickles in. The full size is already known in that case, so it should take one allocation of exactly that size, with no extra growth steps or spare capacity.

Today readPayloadBytes works out `wanted` as `m_myDataLength` clamped against `bytesAvailable()`, with a floor of 1. It then reserves capacity only when `m_bufferBucket.capacity()` is below `needed`. The reserve grows toward twice the current capacity, capped at `have + m_myDataLength`. That policy suits partial reads, but it is indirect for the common case where the buffer is empty (`have == 0`) and `wanted` equals `m_myDataLength`, meaning the whole payload is readable now. In that case I build `m_bufferBucket` fresh as a `QByteArray` of `needed` bytes with `Qt::Uninitialized`. I keep the existing growth branch for every other case.

One difference needs care. The new branch leaves the array's size at `needed`, while the reserve branch leaves the size at `have`. I still need to check that the code after it, which probably resizes and reads into `data() + have`, handles an array that is already full-sized. I also need to check that replacing the bucket discards nothing still in use. A test should feed one payload delivered whole and one split across reads, and confirm both decode to the same bytes.